FormatMsg reads placeholder widths from user-installed language files, and a width of any size is honoured as written. A template like "%2147483647:1" therefore asks for an enormous field. Widths should be capped at a fixed maximum. Text longer than the width must still never be cut.

The header documents the placeholder syntax and says a missing argument inserts nothing, but it sets no limit on widths. In FormatMsg the width is the number read before the colon, taken straight from the digits, so a template can request a field of billions of characters. Templates come from language files that users install, and the device word templates carry printf-style field widths ("%5d") of their own. I want one public bound, kMaxMsgWidth = 255, declared in this header so that the formatter, the monitoring code and the tests all share it. The header comment should state it.

Wider widths clamp to the bound rather than being rejected. Rejecting would break templates that are merely odd. Tests should show that 255 and 254 behave exactly, and that 300, 1000 and twenty-digit widths all pad to 255. Centred and dash-padded cases should split the padding correctly. A longer value is still not truncated.